Once a download is kept, the same follow-up work runs in two places: the normal path and the chunked path. That work is updating the hash cache and queuing the file for the end-of-run flush. The two copies can drift apart. Both paths should share one piece of follow-up code so they always behave the same.

Today keepFile and keepChunkedFile each end with the same tail once their own checks pass. The tail takes outputFile.targetPath(). If the download was verified, it calls hashCache.remember with a FileStamp of the saved file and the sha256. If not, it calls hashCache.forget. It then appends the path to unflushedFiles, logs "Saved!" and returns true. The chunked copy probably matches the other one line for line. Any later fix to one copy, such as how an unverified file is handled, could easily miss the other.

I'll move that tail into one private member function and have both keep functions return its result. Each keep function passes in its own local verified flag and sha256 digest. I prefer a member function to making one keep function call the other, because their earlier steps differ: partial and resume-info cleanup in one, the chunked error check in the other. Only the ending is shared. The function also needs a declaration in the class header next to the keep functions. A test should check that each path remembers the hash when verified and forgets it otherwise, and that each path adds the file to the flush list.